When a firmware update run from the window goes wrong at a customer's site, nothing of it is left to look at afterwards. The command line can record a run for later replay, but the window can't. I'd like the window to keep a record of each update run, in the same form the command line's recording uses, and to let the user save the last finished run's diagnostic to a file they choose. I'd also like each run written to the program's update log when one is configured. If that log can't be written, the user should be told, without the update's own result changing.

Today OnUpdateClicked builds an SRunJob straight from the shared services. It passes services_.ports and services_.nonces to RunUpdate on a worker thread, and OnRunEnded shows the result and re-enables the list. The window neither records the port traffic nor remembers which nonce seed the run used. So there is nothing a replay could reproduce. The job also doesn't carry the update log, so the engine has nowhere to record the run.

The challenges are the hard part. If a run draws nonces from the program-wide generator, a replay has no way to know where in that sequence it started. So I give each run a CNonceGenerator of its own. I seed it from two draws of the shared generator, the first shifted left by 15 and OR'd with the second, and I pass that seed to the trace's Start together with the chosen device's port, type and serial. The target comes from runChosen_, falling back to an empty SDeviceEntry when nothing is chosen. Port traffic is captured by wrapping services_.ports in a CRecordingPorts that writes into a CTraceBuffer driven by services_.clock. Recording at the ports layer, and not in the front end, gives a trace in the same form the command line's --record produces. That means the existing replay command can check it. All three objects live in members so they outlast the worker. In OnRunEnded, after joining the worker, I drop the recording ports and move the trace into lastTrace_, so "Save diagnostic..." always refers to the last finished run. The job also gets services_.updateLog so the engine can record each run.

If the engine reports a non-empty result.logError, that error goes on the status line after the usual success summary, overwriting it. The message box still tells the update's outcome, and the status line tells what the record missed. I don't change the result itself.

OnSaveDiagnosticClicked shows kNoDiagnosticText when no run has finished yet. If the user cancels the file dialog, it does nothing. Otherwise it copies the trace text and writes it through view_.RunInBackground, because a whole run's trace is about 10 MiB and writing that shouldn't block the window's thread. The callback that comes back onto the window only shows kDiagnosticNotSavedText plus the path when the stream failed after close. The lambda captures `this`, so it's worth checking that the background runner can't outlive the window. The header needs the new members, the two message constants and an updateLog field in SMainWindowServices, and the menu or button wiring still needs to call this handler.

The test should pin these down. Saving before any run shows the no-diagnostic box. A run records exactly one log entry with the right port, serial, file and version, and the status line reads the run summary. The saved trace replays successfully through cli::RunReplay against the same file. A second run whose log fails still ends in a "Success" box, with the log error on the status line.